Reloading the map package after editing it leaves an open Check Map report stale. When nothing new turns up, the report is not refreshed at all. When something new does turn up, a second report opens beside the first. The map title, which comes from MapInfo.txt, also stays as it was. A reload should refresh the report window that is already open. It should open or raise a report only for findings the author has not seen yet. It should also pick up the package's new title.

Right now `Overlays::ReloadMap` reloads the package, checks it again, and counts the finding lines that are not in `seenFindings_`. If that count is zero it returns without calling `ShowPackageCheck`, so an open report keeps listing findings the author has since fixed. If the count is above zero, `MainWindow::ShowPackageCheck` builds a new `PackageCheckDialog`, which stacks another window on the old one. My fix is to have the main window hold the single dialog in a `QPointer` and give the dialog a `SetReport` method that updates it in place: findings that are gone drop out, along with their mark, and the first new finding gets chosen. `ShowPackageCheck` takes an `open` flag. `CheckMap` always passes true. The reload passes `fresh > 0`, which opens or raises the report only for unseen findings but still refreshes a report that is already open. `seenFindings_` updates only when there are fresh findings. I have to change the interface, `NullHost`, and `FakeHost` to match. In `FakeHost`, a call with `open` false before the report was ever opened does nothing.

The reload also rereads MapInfo.txt, so I rebuild the catalogue from the startup map folders, hand it to the menus, and refresh the title. The tests should cover three cases: a fixed finding disappears from an open report without `checkOpened` going up, a new finding raises the report, and a reload with no report open keeps it closed.